The cover-step tests repeat the same code in several places. They show a cover and later close it through two switch statements that mirror each other. They fetch a screen's web view by hand in each checkout row. Each row that checks the page was called with some script writes its own search.

The tests also have a gap: when the cover is a push alert, the check that the row's screen still waits under the cover is skipped. I want each cover kind described in one place and the repeated lookups shared. The "waits under the cover" check should hold for every cover kind, alerts included.

Today `checkStep` handles the cover in two steps. A switch on `CoverKind` brings it up: `showNotice`, `showAlert`, or running the row's `share` lines. Later a second switch on the same kind closes it: `closeNotice`, `closePushAlert`, or running `unshare`. The two switches have to stay in step by hand, and a new cover kind means editing both. Between them sits the assertion that `row.screen` is still in the stack. It has an escape: `|| kind == CoverKind::Alert`. So for the alert case, nothing checks that the step's own screen survived while the alert was up.

I don't see a reason for that exemption in the test itself. An alert sits over every screen, so the screen under it should still be there. Letting the alert case pass no matter what weakens the test for exactly the rows that exercise push alerts. I'll drop the exemption so the check reads the same for all three kinds. If some alert row actually loses its screen, that is worth seeing as a failure, not hiding.

For the show/close pairing, I'll make a small value that holds both actions, built once from the row and the kind. `checkStep` then calls `show` and, later, `close` on the same thing. That puts each kind's pair in one place, so they can't drift apart. I prefer this to keeping the switches and factoring out only their bodies, because what matters is that opening and closing are chosen together. The share sheet case turns the row's `share` and `unshare` line lists into callables that run each line through `c.run`.

One edge case is capture. The callable for the share lines holds a reference to the row's vector, not a copy. That works because the row comes from the static table returned by `rows()` and outlives the `Case`. I'll still keep the cover value local to `checkStep` so it never outlives the row. The switch returns directly for notice and alert, and falls through to the share-line return for `ShareSheet`. Then every enumerator is handled and the function always returns something.

The other duplication is in the rows. The PayU and PayPal rows each look up a screen by name, assert it exists, then dig out its web view. A helper that returns the web view of a named screen, or null, lets each row make one `ASSERT_TRUE` on the result. The cost is that a missing screen and a screen without a web view now fail the same assertion. That seems acceptable, since either way the row can't go on. Several `keeps` checks search `c.app.pageCalls()` for one exact script string. A factory that takes the string and returns the check makes those rows one line each. It also adds the string to the failure message, which the hand-written versions did not.

What the tests should pin down stays the same per row. The front screen after the step is right, the alert text is still "Sale today" while it covers, and the expected page call arrives. The one deliberate tightening is that alert-covered rows must now keep `row.screen` in the stack. I'll run the whole table for every cover kind to confirm that holds. If it doesn't, I need to look at the app code, not put the exemption back.